Output file names arrive as UTF-16 and are turned into native names in a way that does not reliably refuse malformed text, so a bad name may open some other file. Such names should be refused. Also, qel_get_version_name and delete_latest_file make no sense without file versioning and should go.

Right now file_of tries FindUnibuf first. If that fails, it calls mbxNeutToNative into a 256-byte buffer and falls back to a heap buffer of the reported size. Whatever that routine does with a lone surrogate, a file name has to come back exactly or be refused. pfa already has its own utf16To8 that refuses lone surrogates. Rather than copy it, I'll add shared strict whole-text conversions to the string library, btkStrUtf16ToUtf8Strict and its UTF-8 counterpart, built on the existing decoders by splitting out decode_utf16_strict. file_of then uses the strict conversion, gives an empty string for a null path or invalid text, and pfa's private copy goes away.

qel_get_version_name only echoes the path or its file, because nothing here is versioned. delete_latest_file then removes the current regular file, which is the only copy and not a newer one. I'll drop both from the header and the implementation, along with the includes only they used. Any remaining callers probably need a look.

Tests should pin the refusals: a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a swapped pair. On the UTF-8 side they should cover cut sequences, overlong forms, encoded surrogates, code points above U+10FFFF and stray bytes. They should also check that mixed valid text, including a real U+FFFD, round-trips unchanged, and that empty input succeeds.